Several source files in the status-preset, inbox, returning-time and board-feed code do not match the project's agreed formatting. Some lines run past the column limit, and a few initializer lists are hand-aligned into two-per-line tables that the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, JSON shapes or user-facing message text.

The JSON route code has several statements that are longer than the formatter allows. One is the one-line loop in `presetsJson`. Another is the `is_array` guard in `presetsOf`, which throws `TInputError`. Others are the lambdas in `addPresets` that return `jsonReply(200, {{"presets", ...}})`, the `returningText` and `moment` replies in `addReturning`, and the long `id` validation condition in `addInbox`. `messageJson` is a special case. It packs two key/value pairs per line and pads them with spaces so they look like a table. The formatter won't keep that hand alignment, so running it over the file reflows the whole block.

The cause is simple. This code was written or edited without the formatter being applied, or with a wider limit in mind. The code itself is fine. The only trouble is that the next person who touches these files and runs the formatter inherits a large whitespace diff that has nothing to do with their change, and that makes review harder. The same pattern appears in the preset parsing helpers (`isColour`, `defaultStatusPresets`, `statusPresetRefusal`, `readStatusPresets`), in `TMaintenanceApi::changeStatusPresets`, and in `TBoardFeed::build`, so all of those should be brought in line together.

I plan to run the formatter over these files and accept what it produces, without hand-tuning. I could wrap the tables in format-off guards to keep the two-column look of `messageJson` and `defaultStatusPresets`. That would preserve a layout only some people like, and it would leave exceptions that have to be maintained by hand. I could also raise the column limit. That would change every other file in the project just to suit these few. With one entry per line, the message fields and the default presets are also easier to diff when a field is added later. The cost is more vertical lines, and I think that is acceptable.

There are things I need to watch in the formatter's output. String literals must not be split or altered. The texts "Each status needs a \"name\", a \"colour\" and \"away\" (true or false).", "The field \"presets\" must be a list." and the "The entry ... is not Name,#rrggbb,away or Name,#rrggbb,present." refusal all need to stay byte-identical, because clients may show or match them. For the unbraced `if` bodies that end up on their own line, I have to confirm they still govern only the single statement that follows. The formatter only moves whitespace, so that should hold. The ternary in `TBoardFeed::build` that picks `before->second.version` or `++rowVersions_` gets split across lines, and I need to check that the condition still groups the same way, with `&&` binding tighter than `?:`. Moving line breaks doesn't change how it parses.

Nothing else in the code should change as part of this work. No names change and no includes move, and the ordering of JSON keys and preset defaults stays the same. `messageJson` still emits `kind`, `id`, `takenBy` and the rest in the same order. `defaultStatusPresets` still lists In, Out, At lunch, In a meeting, Working from home, On holiday and Sick, with the same colours and away flags. If any other files in the tree are also out of step with the formatter, they probably deserve the same pass, but I'll check them separately rather than assume.

No new behavioural test is needed, because behaviour doesn't change. The existing tests for preset parsing, the status-preset and returning routes, the inbox id validation and the board feed should all pass without edits. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. I also want the build to compile cleanly, to rule out any accidental token change.